The main window's file commands depend directly on the New chooser in the wizards area. The New item builds that dialog itself and shows it modally, so the main window has to know about wizards. The wizards area should own the New command, working through a narrow host interface. The aim is clearer layering, and the New menu item must keep opening the same chooser.

Right now mnuNewItem_Click constructs a NewWizards dialog with the main window as parent and calls vb::ShowModal on it. RegisterFileCommands also binds "mnuNewItem" to that handler, and the file-commands code includes wizards/NewWizards.h. The wizards area now gets its own command table, which maps "mnuNewItem" to showing NewWizards. NewWizards takes a MarkupHost reference, and MDIform1 implements that interface. So I drop the include and the onCommand binding here. The click handler just calls Dispatch with "mnuNewItem", and the dialog table supplies the behaviour. I keep the method rather than deleting it, because other callers or menu wiring may still call it directly. Probably RegisterDialogCommands must run so the name resolves, and I need to check that startup calls it. I also need to check that Dispatch going through the handler cannot loop back into mnuNewItem_Click.

Universal.h moves from app/ to platform/, so this include and the others across the tree change with it. A test should pin down that dispatching "mnuNewItem" opens the NewWizards chooser, parented to the host's main widget. It should also check that "mnuNewItem" is registered only once.